A row of the tracker grid exists only as a finished string plus a string of pan letters. Nothing records what each cell is, so a held note, a stopped channel and an ended channel all look like the same dots, and the raw pan byte behind a letter is lost. Tests have to compare text, the fuzz checks cannot tell whether a cell's text matches what happened, and the screen grid's scrolling sits in the track layer. I want each row to keep one typed cell per channel and its pan values, with the shown text derived from them.

Today `BuildRow(SongState&, const SongFile&, GridRow&)` walks the shown channels from `firstShownChannel` to `channelCount`. For each one it either writes a continuation cell, when the channel has ended or `--remainingTicks` is still non-zero, or reads the next event. It copies each cell's characters into a local buffer sized for nine cells of at most eight characters, then writes `rowText` and the pan letters into the row. Building the row aside is what makes a bad event leave the previous row untouched. `TrackerGrid::ScrollUp` lives in the same file and copies each row up one place.

The trouble is that text is the only output. In the row-builder test, a held DAC drum, a stopped FM channel and an ended channel all print as dots, so the text cannot say whether the FM channel stopped on the row I expect. I also only keep `PanLetter` of the pan, and four letters cannot stand for every byte. The fuzz checks can confirm that rows are well formed, but they cannot confirm that a cell's text agrees with its meaning.

So a `GridRow` should hold a column count and typed cells, each with a kind (Drum, Note, Rest, Held, Stopped, Ended) and its own `Text()`. It should also keep the raw pan bytes. `RowText` then joins the cells with spaces, and the pan letters come from the stored bytes. I could instead parse the finished string back into kinds, but the dots make that ambiguous, so the cells have to be the source and the text derived from them. Stepping the song becomes a player object that owns the walk and fills one row per call. The screen grid moves into the ui layer and scrolls those structured rows. Scrolling must stay a plain copy of rows.

There are edge cases to keep. A bad flag must still throw `SongError` and leave the row exactly as it was, so the player has to fill cells aside and commit only when every channel has given its cell. A zero row length still wraps to 256 rows. End of song read on one channel must reach later channels in the same row. Once every channel has ended, the player must read nothing more, because the tracks would run off the file. Pan changes read during a row must show in that same row.

Other code has to follow. The tests build songs with raw byte lists, and a small track builder with Note, Drum, Rest, Pan, Stop, Jump and EndOfSong reads much better. The test helper becomes `TestSong`, with `State()`, `Pans()`, `Last()` and `GetSong()` accessors in place of public fields. The song-length tests go through `MeasureSong(song, start, limit)` and per-channel `Channel(i)` state. The fuzz checks can now compare cells against their text, and they should judge errors by `SongProblem` rather than by message strings.

The tests should pin down the kind of every cell next to its text across the six rows of the continuation case, including Held, Stopped and Ended. They should check the raw pan byte 0x40 alongside the "RLN" letters, and `AllChannelsEnded` after end of song. `RowText` must be unchanged after the throwing `NextRow`. Finally, scrolling should shift the column counts up one place and keep row 14.